The HTTP fetcher misbehaves on redirect chains. When it lets Qt follow redirects, it sometimes requests the same target again and again on a kept-alive connection from the third redirect on. The transfer then ends with no error and a status of 100. The byte cap also has a gap: a compressed body is unpacked without being counted, so a small download could inflate to gigabytes. Redirect chains should work reliably. They should stay on the same host, never go from https to http, be limited in number and share one time limit. The cap should count the bytes that actually arrive.

Right now Get builds one QNetworkRequest with UserVerifiedRedirectPolicy and a maximum of 5 redirects. Each hop goes through the redirected signal to OnRedirected, which checks it, and Qt does the following itself. That delegation is the source of the bug. From the third redirect on, Qt keeps asking for the same target and finishes with status 100 and no error, so the caller gets a nonsense answer. The body side has a second problem. The readyRead handler counts what read() returns, but Qt transparently decompresses a packed body, so the cap counts unpacked bytes while the network sends far fewer.

I'll switch to ManualRedirectPolicy and follow redirects myself, one request per hop. I'll split Request(url) out of Get so each hop is a fresh request. It sets current_, clears body_ and sends Accept-Encoding: identity. If a server compresses the body anyway, the caller's own check rejects those bytes. Get resets redirects_ and starts the timer once, so a single time limit covers the whole chain. The abort-and-delete code in Cancel becomes DropReply, so dropping an old reply before the next hop shares that path. In OnFinished, FollowRedirect handles 301, 302, 303, 307 and 308. It returns true when it has followed the redirect or refused it (and answered the transfer), and false when there is nothing to follow. It stops past kMaxRedirects (5). The host and scheme rule moves into a free function, RedirectRefusal, that is easy to test. It rejects a target that is not a web address, a different host (compared case-insensitively) and an https to http downgrade.

Edge cases: I need to resolve relative Location headers against current_ before checking them. When a redirect response carries a body, those bytes must not leak into the next hop's body_. Tests should pin down that a chain of up to five redirects succeeds and a sixth is refused, that each refusal reason in RedirectRefusal is triggered, and that the timeout fires across hops rather than restarting on each one.